Dropping a boundary file (GeoJSON, Shapefile, GeoPackage, KML and similar) onto the window does nothing today. Users have to go through the menu's import instead. Such a drop should start that same import. Drops should also always copy and never move, so the dragged file stays where it was.

Right now the drop filter accepts a file only when CommandFor maps it to a command and that command is enabled. Boundary formats map to nothing, so the drag is refused. It also calls acceptProposedAction, and if the source proposes a move, the move is what gets taken. I don't want to give the import its own Cmd and duplicate its logic. Instead I'll find the existing "ImportBoundaries" action on the window and trigger it, so the drop behaves exactly like the menu. I'll preset the open-file path first and clear it afterwards. The trigger goes through a zero-delay timer so the dragging program isn't held up by whatever the import asks.

The header gets a static IsBoundaryFile, which checks the suffix case-insensitively, and a private ImportAction that returns the action only while it is enabled. Drag-enter accepts boundary files only when that action is available. Every accept sets Qt::CopyAction explicitly. A test should offer Copy|Move and check that the result is Copy. It should also drop a small GeoJSON file and check that the import asks where to write, proposing the dropped file's name.